Loading a feed file maps it into memory, so if another process truncates the file while it is being decoded, the loader probably crashes instead of returning what it has. It should instead return the messages of the bytes it managed to read, and keep the same error text for files that cannot be opened.

Today load_feed_file maps the whole file read-only and runs scan_feed_buffer over the mapping, with Unmapper releasing it. When the file shrinks while mapped, touching pages past the new end faults the process rather than returning an error, and the loader can't guard against that. Reading the whole file into one vector would avoid the fault but doubles memory for large files. So I read it in chunks of kReadChunk (1 << 18) bytes, which stay in cache, retrying reads on EINTR. I read only up to the size seen at open, and treat an early end of file as the end of the data. I keep the directory error text "No such device (os error 19)" by still offering a directory to a mapping, and I update the header comment to match.

To frame records across chunks, I turn the loop into scan_records, which returns where it stopped. If that position is inside the chunk, the partial record moves to the front of a buffer sized kReadChunk + kTradeRecordSize. If it is past the end, that many bytes of the next reads are dropped. scan_feed_buffer must behave as before. Tests should cover order and trade records that straddle a chunk border, a skipped record that reaches past a chunk, truncation during the read, a file that grows after it is opened, and the directory error text.